The panel actions are handed one broad panel interface that the main Qt dialog implements. Because of that, the dialog owns what pressing a menu or function button does, which unit is selected, and which captions the shown state reports. The action tests have to fake all of it, so they only record that a menu button was pressed and never run the real menu logic.

I want that behaviour moved somewhere that runs and can be tested without the window. The window should only show things and report what it knows. Every caller that acts on the panel, from any source, should keep behaving exactly as it does now.

Right now PanelActions holds a single PanelOperations reference, m_panel, and calls everything through it. Some calls only read the window or drive it: LinkLost, AnsweringAddress, BoundRecord and the polling holds. Others carry the panel's real decisions: SelectedUnit, OnMenuButton, OnFunctionButton and FillShownState. CTavrinoxDlg implements all of them. The test double, FakeOperations, also has to stand in for all of them. It answers SelectedUnit from g_currentUnitAddress, notes "menu" and "function" presses, and lets a test inject an onMenuButton hook to pretend a menu changed. In other words, the menu logic is exactly the part we cannot test.

My plan is to split the interface along that line. A console object owns the menu and function buttons, the selected unit and the shown state. A view interface, which the dialog implements in place of PanelOperations, covers what the console needs from a window: show a menu face and an info line, open a dialog by kind, bind knobs, check unit status, light lamps, and hold or resume polling. The dialog-kind and dialog-menu enums no longer belong only to the dialog's header, because the console has to decide which menu opens which dialog. They move into their own header, and kMenuButtons becomes a shared constant that the dialog re-exports.

For PanelActions, I take the console in the constructor and get the view from console.View(), rather than taking both references. Taking both would let a caller pair a console with some other window, and deriving one from the other rules that out. I keep the member name m_panel for the view, so the many read-only calls (LinkLost, AnsweringAddress, BoundRecord and the rest) stay untouched. Only SelectedUnit, OnMenuButton, OnFunctionButton and FillShownState move to m_console. That includes the paths in NeedsUnit, NeedsMenus, PressMenuButton, PressFunctionButton, PressLabelled and CurrentState. The header swaps its forward declaration to the two new classes. I also untangle the comments on m_turnPollHolds and m_claimed, which have been run together onto one line.

Elsewhere, the dialog declares CheckUnitStatus as an override, since the console calls it through the view. Whatever constructs PanelActions now needs a console wrapping the dialog, and that wiring still needs a look. The test fake becomes a view fake. It records the face and info line it is shown, notes dialog opens, keyframe presses, status checks and binds, and offers an onBind hook in place of onMenuButton, so a test can play what a new menu's knobs bring. It also implements ClearAttributeLatch against the lamp bits.

The tests should go through the real console. Pressing a menu button on a loaded unit should show the expected face and rebind knobs. Pressing one whose menu stands for a dialog should open that dialog kind: the GPI and lock-out menus should open theirs whatever their flags say. NeedsUnit and NeedsMenus should still refuse when no unit is selected or m_currentMenu is negative. CurrentState should report the console's selected unit and captions together with the view's answering addresses and knob bindings.